The client-library wrapper and its neighbours still carry type names with old Delphi-style prefixes: TIBClientLibrary, TpFIBCustomService, EFIBClientError, EFIBInterBaseError and TProtocol. These prefixes mean nothing in this C++ namespace. They make the headers harder to read and hide what each type is. I want plain, descriptive names across the service code, its tests and the comments that mention these types. The library's behaviour and error texts must not change, so that callers and existing tests only see new names.

Today the header declares TIBClientLibrary, a non-copyable class that loads a client library by its exact name and binds its entry points. The Services API calls throw EFIBClientError "Can't find procedure %s in %s" when the library lacks them. ClientLibraryCache hands out TIBClientLibrary references and keeps them in a map of unique_ptr. The names are inherited prefixes (T for type, E for exception, IB/FIB/pFIB for the old component family). Nothing in the code needs them, and they make the API look foreign.

I am doing a pure rename, not adding aliases for the old names. The types live in the tervolen namespace and are probably used only inside this project. Keeping both spellings would just prolong the confusion. TIBClientLibrary becomes ClientLibrary and EFIBClientError becomes ClientError. In the other files, TpFIBCustomService becomes ServiceClient, EFIBInterBaseError becomes ServerError and TProtocol becomes Protocol. One collision needs care: ServiceClient has a private helper that is itself called ServerError, and it now clashes with the exception type. I rename that helper to MakeServerError. Behaviour must stay the same. The messages "Can't load library ", "System Error. Code: ", and "Can't find procedure ... in ..." keep their exact text, and so do the dlopen flags and the checks on the mandatory entry points.

Other places also need updating: the forward declaration in the service header, Bind, Required and the constructor in the library's source file, and the cache tests that catch ClientError or hold ClientLibrary references. Any remaining references elsewhere, such as the protocol enum's definition and other call sites, still need a look. The existing tests should keep passing after the type names change. They check name-sensitive caching, unbound Services calls on the basic fake library, and the error texts.